Plug-in callbacks that carry an effect_ref are accepted only if the ref names the effect whose command is running on the calling thread. A plug-in that holds a ref to another effect it has made in the same session, and calls back with it, is rejected and noted as misuse, even though that effect is alive. A callback should resolve to any live effect of the current call's session. Refs the session does not know, including refs of effects already destroyed, should still be noted as misuse. The common case, a callback for the running effect made once per sample or tile, must stay as cheap as it is now.

Today from_ref compares effect_ref with Session::current_effect(), a thread-local set by CallScope. On a mismatch it calls note_wrong_ref and returns null. So the host has no idea which effects exist. It only knows which one is running. Some things are moving to a per-call CallContext that carries the session, the effect and now the frame: Session::current() and the layer lookup in checkout_param. CommandInputs gains a frame pointer, so smart pre-render and render can pass it to CallScope. That lets me keep from_ref's fast path as is: check call->effect against the ref, marked likely. Only when that fails do I fall through to a new look_up_ref.

For the slow path, the session keeps a table from effect_ref to Effect. Effect's constructors add themselves to it, and a new destructor removes the entry. The session must therefore outlive every effect, and the header comment needs to say so. The table is probably touched from several threads, so it is guarded by its own mutex rather than read lock-free. I don't want to scan effects some other way or widen the thread-local, because the per-tile progress path must not pay for a look-up. look_up_ref still needs Session::current(). With no current call it returns null without noting anything, which matches the old note_wrong_ref. A ref that is not in the table is noted with the same message as before.

One edge to watch: frame-dependent callbacks such as abort and progress use frame_of(effect). For an effect other than the running one, that probably gives no frame, so they answer 0. Tests should pin down four things. A callback with another live effect's ref resolves to that effect. After that effect is destroyed, the same ref is noted as misuse. A made-up ref is noted as misuse. The running effect's own ref still takes the fast path.